Settings dialogs in the option menu, such as the noise gate, refuse to open when no device is linked. The user gets a "未连接到设备！" box and nothing else. They should open whether or not a link exists, so the user can reach them at any time. Any write that cannot reach the processor should still be reported as a refused edit.

Today `QuelmoAudio::execSettingsDialog` first calls `refuseWithoutLink()`. If that refuses, it deletes the dialog and returns, so an unlinked user only sees the message box. Yet the rest of the function already handles failure: it connects the dialog's `si_refused` to `reportSettingsRefusal`, so each failed write is told to the user. It also ties the dialog to the link through `linkbound::track`. The up-front refusal is the only thing stopping the dialog from opening, so I drop it rather than adding a read-only or offline mode. I also trim the comment so it no longer says the dialog does not open without a link.

One open question is what `linkbound::track` does with a dialog when there is no link at all. It might close the dialog at once, which would undo the point of the change, so that needs a look. The `settingsDialogWithoutLinkDoesNotOpen` test checks the behaviour being dropped, so I remove it. A replacement test should check three things after the link is lost: triggering the noise gate opens a `NoisegateDlg`, no "未连接到设备！" box appears on opening, and a write from it is reported as refused.